Several check test suites each build their own headless main window and their own way of printing problem rows. This one, for the bad BMP check, relies on the catalogue check fixture for both, and it also gives the program a work folder named plainly "Bad". The setup should live in one shared place that every check test uses, and the work folder should be the "Bad Skin Files" folder under Pelagrim. Problem rows should read compactly with a bare "|" between file name and location. The bad BMP expectations then need to follow that shared setup.

The bad BMP tests inherit from the catalogue check fixture. Today that fixture builds the main window with the list selector, the hidden progress bar, one list view per entry and the status bar. It sets the game folder to "C:\Game\" and the bad folder to "C:\Pelagrim\Bad\", and it offers a Problems() helper that prints each ProblemRow as kind, source, file name, " | " and location. Every expectation in this file is written against that format and that folder, including the rows for moved files and the CheckFolder that the removal run reports.

The catalogue fixture is not the right home for this setup. The replacement and unused BMP tests need the same window and the same row printing, and a copy in each fixture would drift. I am moving the window setup, the folder settings and Problems() into a general check fixture, so the catalogue fixture only keeps its entry builders. In the shared version the helper joins file name and location with a bare "|", and the bad folder is probably "Bad Skin Files" under Pelagrim. That name probably matches what the program uses, but I still need to check the shared fixture and the program to confirm where the name comes from. A full "Bad" subtree would be too vague a name for the place where moved textures end up.

For this file the logic under test does not change. BadBmpCheck still lists a header row for each bad texture and then one row per reason, such as "Not 256 colors" or "BMP width = 100". Each group still closes with a kind 4 separator row whose file name and location are empty. The rows only need to be restated in the new form. The separator row is the easy one to get wrong. It used to read "4 0  | " with a double space and a trailing space, and now it reads "4 0 |". Locations keep their trailing backslash, so "Skins\" stays as it is. Archived members keep their archive path as the location, for example "Pack\Custom.far".

In the removal test, every host path under the work folder moves from "Pelagrim/Bad/Bad BMP Files" to "Pelagrim/Bad Skin Files/Bad BMP Files". This includes the older, different B3wide.bmp that is planted beforehand to force a name clash. The clash handling has to keep the older file untouched and write the moved texture as "B3wide (2).bmp". The reported CheckFolder becomes "C:\Pelagrim\Bad Skin Files\Bad BMP Files\". The planted file must sit in the new folder, or the collision case silently stops being exercised.

The unused BMP and replacement tests change the same way: bare "|" rows, and the "Unused BMP Files" folder under the new work folder. The catalogue fixture header loses its constructor, four of its includes and its Problems(). I should search for any other test that still expects " | " or the old "Bad" path.

The tests here should pin down the exact row sequence, including separators and archived locations. They should also pin the counts (BmpProblemCount and ResultCount stay 4 in the listing test), that the loose file is gone from the game, that the new copy is byte-identical, that the earlier file survives, and the exact CheckFolder string.